The test that checks large registry values come back whole, by name and by index, is declared as a plain fixture test. It does not run under the parameterized RegistryApiTest suite that its neighbouring tests use. It should run for every parameter the suite is instantiated with, so large-value handling gets checked in each of those configurations.

In this file RegistryApiTest is used as a parameterized fixture: the test just before, ValuesComeBackWithTheirExactBytesAndType, is declared with TEST_P. LargeValuesComeBackWholeByNameAndByIndex is declared with TEST_F instead. Mixing TEST_F and TEST_P on one fixture class is probably rejected by gtest at runtime. Even if it were not, the test would run only once, with no parameter, and skip every configuration the suite is instantiated with. Its body already relies on the fixture state, such as root_ and SetBytes, which the parameter probably sets up.

The fix is to declare the test with TEST_P so it joins the instantiated suite. I leave the body as it is. It writes a 100000-byte REG_BINARY value with a byte pattern that does not repeat every 256 bytes. It should then read the value back whole by name and by index, both after the run that wrote it and after a change in the same run. I still need to check that the INSTANTIATE_TEST_SUITE_P for RegistryApiTest covers this test, and that no parameter makes large values unsupported.